Every plugin's per-sample loop re-reads each parameter and recomputes its mapping on every frame, including costly ones like the trim's power curve, even when no knob has moved. Each plugin also caches these values in its own way, or not at all. Mapped targets should be recomputed only when their parameter changes, and the audio output must stay exactly the same.

Right now `processSample` feeds the smoothers a target it builds fresh on every frame. Trim goes through `trimGain(lawValue(kTrim), …)`, a per-parameter helper wrapping the `fpm::pow` curve. Pan passes `lawValue(kPan)` straight through. Level reads `lawValue(kLevel)` and squares it every frame. So caching is hand-rolled per parameter where it exists at all, and the other plugins repeat the same pattern with their own `inputGain`, `threshold` and `slope` helpers. I want one call on the smoothers that takes the smoother index, the plugin, the parameter index and the mapping. It would then own reading the law value, recomputing the target only when that value changes, and stepping the smoother. That means the constructor moves from `fx::MeteredPlugin` to `Road`, the base the other plugins are also moving to. Its name is unclear, but it is probably what lets the smoothers read parameters through `*this`. Adding more memo members per plugin would scale badly and keep the inconsistency.

The smoother still has to step on every frame whether or not the target changed; the pan comment says exactly that. Identity mappings like pan need an explicit pass-through lambda. The first frame has to compute a target even though nothing has "changed" yet. `panLawOf(lawValue(kPanLaw))` stays a per-frame read for now. A test should check that output is sample-identical to the old code for both static and automated parameters, and that a jump in a knob still ramps through the smoother.